The main screen benchmark covers only FormShow and one full data change of its counters and display. It does not cover moving the selected record in the pending calls list, which users do often. I want that measured too, so a slowdown on a plain record move shows up.

Today benchAnaekran times two things: the start sequence through FormShow, 20 times, and one DataSource1DataChange, 200 times. That data change updates counters 1 and 2 and the number display. Moving between rows in the pending calls goes through a different path. The data change there should only show the selected call and count nothing, because the counts change only with a new result. Nothing times that path now, so if it starts recounting or does other heavy work, nobody would notice.

I'll add a third measurement, also 200 iterations, that moves the record on ctx.dm().gelencagriquery. Calling setRecNo drives the real dataset notification instead of calling a handler directly. I need the dataset.h include for the Dataset type. I flip between rows 0 and 1 so every iteration is a real move. If the query has one row or none, it stays on 0, and setRecNo should probably tolerate that. I'll put the row count in the label so results from different datasets can be compared. The header comment also needs updating to mention the new case.